When the solver is fed random noise or a binary file, it spends its whole search budget. Annealing keeps restarting, and on large inputs it climbs over the whole text after searching the sample, even though such input can never settle on a good key. Solving noise takes far too long. The solver should recognise hopeless input early and stop wasting effort on it, while still refusing it as before.

Today `Finish` picks one of three paths. It anneals the whole text when `searched` is at most `options.annealUpTo`. It searches the whole text when it is short enough. Otherwise it searches a sample and then always calls `Climb` over the whole text. Anneal's restart loop stops only on patience or budget, and noise never reaches patience. I will compute a cost ceiling from `ReferenceBitsPerLetter` for the language and spacing plus twice `kExcessOfNoise`. That figure is converted to quanta through `model.quantaPerBit()` and scaled by the letter count. It goes into `SearchOptions::hopelessCost`, and Anneal stops once `hopelessAfter` restarts have passed and the best cost is still above it.

The ceiling has to match the text being costed. It uses `solution.letters` for the whole text and `intake.sample().letters()` when only the sample is searched. I use twice the excess rather than once because a real climb or annealing run should fall well below noise level. What stays up there is noise. On the sampled path I skip the final whole-text `Climb` when the sample's score exceeds the ceiling. Refusal is decided anyway, and a climb cannot rescue it. Tests should still see noise and binaries refused, with a key that is a permutation, and right answers should still be trusted. Those tests can shrink their inputs and seed ranges to stay quick.